The member tests and the card save tests each keep a private copy of the same helper that builds a valid personal number (EGN) for a birth date and serial. The copies already differ in small ways: one has a default serial and the other writes the check digit another way. Any fix to the check-digit rule, or to the 2000s month offset, has to be made twice, and new test files would add more copies. The test suites should share one way to build a valid EGN, and the member tests should keep checking exactly what they check today.

The member tests build every personal number through a file-local MakeEGN. It zero-pads the two-digit year, the month plus 40 for births from 2000 on, the day and a three-digit serial. It then takes the weighted sum with weights 2, 4, 8, 5, 10, 9, 7, 3, 6 and appends the check digit, writing a remainder of 10 as 0. The serial defaults to 123. The card save tests carry a near-copy that writes the check digit as sum % 11 % 10. That gives the same digit, but nothing shows the two are one rule. That test file is also being reshaped: its form-building helpers move into a shared header so it can cover the new stored-stamp check in SaveCard. So this is the right moment to stop duplicating the EGN builder.

I'll use one shared test helper, EgnBornOn, declared in test_egn.h, and include that header here. I'll delete the local MakeEGN from the anonymous namespace. The name says what the callers mean: a valid number for someone born on a given date. The date matters most in these tests. The age checks turn 18 on a fixed "now" of 15 May 2024, and the serial only has to keep numbers apart. I could keep the local MakeEGN as a thin wrapper around the shared one, but that keeps two names for one thing, so I'll rename every call site.

The call sites come in two forms. Most pass an explicit serial: kHolderEgn, kWifeEgn, kChildEgn and kOtherEgn, the open, closed and own numbers in duplicateAgainstTheRegister, and the four children made in a loop with a rising serial. The age test passes only a date, for the child who turns 18 today, the one who turns 18 tomorrow, and the minor "Друг". So the shared helper needs a default serial. Whether that default is 123 or something else should not matter. Those three births fall on different days, so their numbers differ whatever the serial. I still need to check the header to confirm a default exists.

One place needs care. The load-order test compares a whole MemberRow whose EGN is rebuilt as "date 2012-01-01, serial 3". It must match the number stored through the loop, where the child with key 30 got serial 3 from ++serial. Both sides will now call the same function with the same arguments, so they stay in step. That holds only if the shared helper is deterministic and uses the same digit layout as the old code. I'll read it to make sure it still adds 40 to the month for births from 2000 on, since the 2010 and 2012 children and the 2006 cases depend on that.

Nothing else in this file's logic changes. Row, the CountMembers and CountKidsUnder18 checks, and the expected ordering of children (30, 50, 70, 90) all stay as they are. The Q_DECLARE_METATYPE and other includes are untouched. The test build has to pick up test_egn.h and whatever source defines EgnBornOn. That probably means a change to the test project file, which I still need to check.

What the tests should pin down stays the same. Numbers built from a birth date must pass the project's EGN rules, or the age and duplicate tests would fail for the wrong reason. The 18th birthday boundary still counts the child turning 18 tomorrow as a minor and the one turning 18 today as an adult, giving 5 members and 2 under 18. The duplicate check still tells open, closed and own-card numbers apart. A small direct test of the shared helper, for example that a 2000s birth gets a month over 40 and that the result passes the project's own check, would be worth having next to it.